Connecting to a GigE Vision device always takes exclusive control of it. Another application can therefore never attach to a camera that is already being controlled, even just to read its settings, and a user has no way to ask for a lesser kind of access. We need GEV connections to honour an access type chosen by the caller: exclusive or control access when streaming and configuring, and a read-only connection that only checks that the device answers. A read-only connection must leave the device's control and messaging ownership untouched, both while connected and when it disconnects.

Today Link::Open and Link::OpenDirect both end in TakeControl, which always writes Reg::kCcpControl into the CCP register. The status of that write decides whether a device is there. No answer closes the channel and reports TQ_NOT_FOUND. After the checks, the heartbeat and event-firing threads start. Close writes 0 to the MCP (when messaging was bound or the link is direct) and to the CCP to give control back. Nothing lets a caller choose anything other than control access.

The cause is simply that the CCP value is hardcoded. So I will thread a privilege value, meaning the raw CCP value to write, through Open, OpenDirect and TakeControl, and store it in a new mPrivilege member. Passing the raw register value keeps the link ignorant of the public access-type enum. Mapping exclusive, control, or read-only to a CCP value belongs in TqDeviceGEV's Connect overloads, which will call new protected ConnectText, ConnectTo and ConnectDirect variants taking the privilege. The existing one-argument Connect keeps using Reg::kCcpControl, so current behaviour stays the same.

Zero means read-only, and that is the tricky case. Without a CCP write, I still need some command whose status tells me whether the device answers. Otherwise TQ_NOT_FOUND on kNoAnswer would lose its meaning. Reading Reg::kVersion serves that purpose. Its value is discarded; only the status matters. I considered a separate read-only open path, but that would duplicate the heartbeat-timeout read and the thread startup. Choosing the first command inside TakeControl keeps one path. mPrivilege is set just before mAlive becomes true, so it describes the link once it is live.

Read-only mode has two further consequences. First, the messaging channel is owned by whoever holds control, so StartMessaging returns TQ_OK immediately when mPrivilege is zero. It then never binds a socket or writes the MCP. Second, Close must not write 0 to the MCP or the CCP on a read-only link. That would strip control from whichever application actually holds it. So the give-back block also requires mPrivilege to be nonzero.

Heartbeat probably still runs for a read-only link. It should be checked whether it writes anything that a non-controlling client is not allowed to write. TqDeviceGEV also gains register access, so Link gets a WriteRegister that goes through either the acknowledged or the unacknowledged channel call and reports TQ_NOT_CONNECTED when the link is not alive. It also gains a Privilege() accessor, so that GetAccessType can report what was taken. TqDevice exposes CurrentLink so that subclasses can reach the link under mLock. The header declarations need the matching signature updates.

Tests should pin down four things. A read-only connect to a simulated device succeeds and leaves the CCP unchanged. A second application can then still take control of that device. Disconnecting a read-only link does not clear another client's CCP or MCP. A read-only connect to an address with no device still yields TQ_NOT_FOUND. Finally, the default Connect still writes kCcpControl and releases control on Close.